The copy clean-up decides what is a leftover by file name alone. Any file in a target folder whose name starts with the program's temporary prefix counts as stray once it is not locked and its process is gone or it has sat unwritten for a minute. So a user's own file that happens to have such a name is hidden from listings and can be deleted. A leftover should be removed only when the program can show it made that file, in a run that has since ended. User files of the same name form must be listed, copied and kept like any other file.

Today `LinuxFileSystem::RemoveDeadTemporaries` goes straight to `RemoveStrayTempFiles(folder)`. Copies call it through `RemoveStrayTempFilesOnce`, which uses a mutex-guarded map `lastStrayScan_` to limit each folder to one scan per `strayAge`. The scan's test is entirely about the name: the prefix, whether the file is locked, whether its process is alive, and its age. That is the flaw. The name proves nothing, because a user can own a file called `.drivlet-tmp-…`, and the shared comment on `kTemporaryPrefix` promised that no listing shows such files at all. The guarantee I want is different. Listings leave out only temporary files that are still being written, and clean-ups remove only files the program noted when it made them.

I give the program a record of its own named temporaries, a journal, kept in a folder that `LinuxFileSystemOptions` names through a new `temporaryJournal` path. An empty path means nothing is noted and nothing is ever removed. That is the conservative default, because without proof we keep the file. `strayAge` stays, but its meaning changes. It no longer measures a file's age. It now bounds how often the journals of ended runs are looked at. The per-folder scan map and the mutex go away, since the work is driven by journals and no longer by folders. `RemoveLeftovers` does the journal pass, and `Forget` drops an entry once its file is renamed or deleted. The journal is held as a `shared_ptr<TemporaryJournal>` so that instances derived from this one share a single record. The class also gets an out-of-line destructor, though a `shared_ptr` does not need `TemporaryJournal` complete where it is destroyed, so its being only forward-declared in the header does not call for one.

I considered keeping the name scan and only tightening its conditions, for example a longer age or requiring a dead process. Any heuristic on names still misfires on a user's file, so the proof has to come from something the program wrote down itself.

Ordering is the main edge case. In `TempFile`, the leaf name is noted before the `open` with `O_EXCL`. If the run is killed between the two steps, the journal lists a name that may not exist, which is harmless. The other order could leave an unlisted file that nothing would ever remove. When `open` fails, including the `EEXIST` retry, the entry is forgotten before the next attempt. The destructor unlinks an unnamed file and then forgets it. The fallback path that links under a temporary name and then over the target follows the same rule: note first, keep the name on success, forget on failure. Anonymous temporaries need no journal because they leave nothing behind.

`Instance()` previously fixed the default options. A front end's `main` must now be able to name the journal folder before the first use, so I add `SetInstanceOptions`. The header also carries a private `Anchor` and `Native` for paths given to the system below an anchored drive, along with the overrides `AnchoredAt`, `FoldsLetterCase` and `MountPointsBelow`. I still need to check that these line up with the interface as it stands.

The tests should pin down several cases. A file with the temporary prefix that no journal lists survives a clean-up and shows up in listings. A live run's noted file survives. Files listed by an ended run's journal are removed. With an empty journal folder, nothing is removed. The existing test that relied on name, age and lock (`StrayTempFilesOfLiveCopiesSurvive`) has to be rewritten around journals.